The metrics page should report how many messages sit on the request queue and its dead-letter queue, so operators can see backlog and poisoned work. Today only the `list` command reads a queue's depth, and that code is private to it, so the server cannot reuse it.

Right now the `List` command opens each queue by name with OMRA_Open for object type OMRA_OT_Q, asks for OMRA_IA_CURRENT_Q_DEPTH with OMRA_Inq, closes it, and treats a failed completion code as an error. That sequence is written inline with the tool's own cc and rs variables. The server's metrics need the same depth for the request queue and its dead-letter queue, so I want one shared helper in the serve library next to QueueErrorText. It takes a connection and a name, returns the depth or -1, and puts the reason code in an out-parameter so callers can still print it. OMRA_RC_UNKNOWN_OBJECT in that code means the queue does not exist.

The helper opens its own handle and closes it whenever the open succeeds. That is why the header comment says the queue must not already be open on that connection. The reason reported is the one from open or inquire. A failure from close is ignored, as `List` ignores it today. `List` then calls the helper and checks for depth < 0 without changing its message. The metrics test should check a request-queue depth of 0 and a dead-letter depth of 1 after one crash is given up.